In the zone dialog (and the group rename dialog), pressing OK silently accepts a value the user never saw. Typing 65 into a zone field limited to 64 wraps to "no zone" (0), and clearing the field keeps the previous zone. OK closes the dialog and applies that corrected value, so a mistyped number can quietly remove nodes from their zone. When the typed text does not match the value that will be used, the first OK should leave the dialog open and show the corrected value. A second OK accepts it. This applies whether OK is pressed by Enter or by mouse.

Today the OK buttons of TfrmGroup and TfrmGroupRename are wired straight to QDialog::accept. TWinSpinEdit corrects its text only when the user presses Enter or leaves the edit, through CorrectText. With wrap on and a limit of 64, a typed 65 becomes 0, and an empty text falls back to m_value. The dialog then reads the corrected value with no chance for the user to notice. Clicking OK with the mouse does not help either: the button takes the focus first, so the edit has already rewritten its text by the time the click arrives. Comparing the text at click time therefore tells nothing.

So the edit has to remember what the user actually typed. I keep an optional string that is filled from textEdited, which fires only for user edits, and cleared in SetValue. Values set by the program or stepped by the arrows then never count as typed. A new SettleText runs CorrectText, takes the remembered text out, and returns true when there is none or when that text parses to the value now held. Because the text is consumed, a second call returns true, and that is what makes the second OK accept. A helper for forms settles every TWinSpinEdit. On the first one that fails it gives that edit the focus and selects its text, so the user sees the corrected value. The OK handlers in both dialogs call this helper before accepting. I use toInt64 for the comparison so that overlong input such as 99999999999 counts as not the typed value. A leading zero like 07 still parses to 7 and is accepted.

The dialog test should type 7, 65 (by key and by mouse), and an empty text. It checks whether the first OK closes, how many OKs it takes, the text shown after the first OK, and the resulting zone. The spin edit test should cover wrap, clamping, step snapping, clearing, the arrow and SetValue cases, and the case where focus leaves the edit before settling.